After an MP3 save, the song is rebuilt on top of the saved version. If the editor keeps Undo across that save, the undo step still points at the old source. An edit undone after the save therefore cannot be written by copying the saved file's untouched frames. The model also cannot record where the saved file holds sound other than the song's. Saves after an undo should copy frames again wherever the sound is unchanged, and the model should know which ranges differ from the last save.

Right now `rest_on` swaps `base_` for the saved version and sets `pieces_` to one piece over it. It clears `undo_` only when the editor does not keep Undo. A kept undo step still refers to the old `base_`. Once the user undoes, the song's pieces point at a source the next save no longer treats as its previous version. That save then has no way to recognise those frames as copyable, and probably encodes them again. I want `rest_on` to receive the ranges the save copied, as from/to in the song plus `at` in the saved version. Each undo piece that sits on `base_` at unity gain, and is neither `loose` nor `unsaved`, gets split at those boundaries. The covered parts are retargeted to `saved` with the shifted offset. Everything else stays as it is: pieces on other sources, faded pieces, and gaps between the carried ranges. A piece marked `unsaved` must not move, because the saved version holds different sound there.

I also need a record of the song as last saved, `saved_`. It is filled in the constructor and refreshed in `rest_on`, and there is `mark_saved` for saves that do not rest on the new version. For frames the save encoded anew without the song taking them up, a new `saved_otherwise` marks the clamped range `unsaved` by replacing it with flagged pieces. `copied` defaults to empty so existing callers keep working. A test should save, undo, save again, and check that the untouched frames come out byte for byte from the previous version.